When a streamed request runs out of redirects, the client treats the last redirect response as if it were the answer. The head callback fires with that 3xx head, and the outcome carries a head along with the redirect error. A redirect over the limit is not an answer, so callers should see no head, no head callback, and only an error of kind redirect. A regression test for this case is also wanted. The test helper for a port that refuses connections should live with the shared test utilities, and it should fail loudly if it cannot bind.

Right now `Transfer::finish` decides whether to deliver the head from `head_arrived` alone, which is `m_final_heads > redirects`. When curl stops because the redirect limit is hit, the last 3xx response still counts as a final head. So `head_arrived` is true, `deliver_head()` runs, and the user's head handler sees a redirect response as the answer. The outcome then carries `m_head` next to a redirect error. That contradicts the rule that an error before an answer leaves the head empty.

My fix is to classify the error first and gate delivery on that. The head counts as an answer only when the code is `CURLE_OK`, or when the kind is `ErrorKind::body` or `ErrorKind::decode`, which are failures after a real answer arrived. I prefer this to adjusting the count in `head_arrived`, because `classify` takes `head_arrived` as input and probably relies on it meaning "a head arrived" to tell the kinds apart. I also reuse the computed `kind` rather than calling `classify` twice. The separate early return for `CURLE_OK` with no head then becomes a kind override to `ErrorKind::request`. Its "no answer arrived" message is replaced by the usual detail, and whether that reads well for a clean exchange with no head still needs a look. Stopped transfers still return early, and `m_exception` is still rethrown before any error is built.

The test redirects `/loop` to itself with a 302. It asserts that the head callback never runs, that `outcome.head` is empty, and that the error kind is `redirect`. While in the tests, I am moving `RefusingPort` into the shared test namespace next to `LoopbackServer`. I am also making it throw when socket, bind or getsockname fails, and deleting its copy operations so the fd is not closed twice.